Tests can reach the demo server only through the window under test, so a check of what the server actually holds goes through the same code being tested. Tests need an independent connection, like a second program of the user, to confirm server state.

The test support helpers today are sunucuyaBagla, which points the session at the demo server on a port, and girisYap, which drives the login form of a TForm1. Both work through the window, so a test that asks the window whether something reached the server trusts the very code it is checking. I want a helper that builds a RemoteConnection of its own from a ConnectionSettings with the local host and the given port, returned closed so the test decides when to Open it and can see an open failure itself.

In the header I forward-declare RemoteConnection and include memory instead of pulling in the connection header. Callers that destroy the unique_ptr still need the complete type, so test files using the helper must include that header themselves; the support source already will. The helper takes user and password, but this implementation does not put them into the settings yet, which needs a look before relying on them. A test should pin that this connection opens against the demo server and sees changes made through the window.